The comments on the Database class that say which source files hold the read code no longer cover all of them: part of the read path now lives in a source file they do not mention. Someone following these pointers from the header to find the scans or read internals would miss it. The comments should list every file involved.

There are two comments to fix. The first heads the reads section and names scan_reads.cpp, keyset.cpp, topk.cpp, ordered_index.cpp and embeddings.cpp. The second sits above the read internals such as scanTableWithOverlayLocked and selectAllScanLocked and names only scan_reads.cpp and embeddings.cpp. Both need reads.cpp as well. Which of these internals actually live there still needs a look, but it probably includes some of the overlay-aware scanning. Nothing else in the header changes: the declarations, their signatures and the locking contract stay the same.

Adding the file name makes the comment lines longer, so I rewrap the first one. In the second I shorten "The callers hold" to "Callers hold" so it keeps to one line. Since the edits are only to comments, no test can check them. A rebuild confirms the header still compiles, and I should check that each file named actually defines something from these two groups.